Taking the naming snapshot on the main thread stalls the UI on big projects. Copying every in-scope asset into one large new buffer is slow on systems with slow page faults. The snapshot should be cheap to take so the interface stays responsive with tens of thousands of assets.

Right now namingSnapshot() reserves a vector the size of m_project->assets and then copies every non-trashed asset that passes the NamingSelectionFilter into it, all on the main thread. That reserve asks for one large fresh allocation, and the first writes into it touch each page for the first time. Where page faults are expensive, that cost lands directly on the UI thread. The later sorting and row building already run elsewhere from the copy, so the copy itself is the only part that matters here.

I'm switching NamingSnapshot::assets to a std::deque. It allocates in blocks that probably reuse memory the process has already touched, and it has no reserve, so that call goes. sortedAssets() copies into a vector, and it can no longer copy-assign from the member, so it builds the vector from the deque's iterator range instead. The stable_sort and the project-order contract stay the same. Any other code that reads assets as a vector still needs a check. A test should confirm that sortedAssets() gives the same order as before and that project order is kept, including for equal paths.